Opening a previous run's state dump with --since works by reshaping the dump's JSON into something like a project file and reading that back. It should instead be possible to load a dump (as --dump writes it) straight into a project. Only the building's parts (zones, labels, layers, storeys, zone categories) should come through, and the file should be checked as strictly as a project file is. Anything that is not a dump should be refused with a clear error.

Today the header declares LoadProjectFile and LoadProjectText as its only loaders. The revision path reads the dump as raw JSON, merges its stories and layers into the new model's JSON, and serializes the result. It then parses that result again with LoadProjectText. That is a detour, and a dump's extra sections would fail the project's strict key check. I am declaring LoadDumpText next to LoadProjectText, with the same signature. It sets the Loader to dump mode, so Finish accepts the dump's own top-level keys: palette, alerts, debug, undo, memosOutstanding, suspendGroups and currentLayerCombination. These are session data, so they are checked for allowed keys and then ignored. A zone's links come from the labels' side.

A file without "palette" is not a dump, so that is the marker I reject on. Adding a new loader entry point is simpler than a separate converter, because it reuses all of the strict checking. Callers change as well: LoadPreviousState fills a Host::Project, and MergeStories and MergeLayers then work on that project instead of on JSON. Tests should cover three things: a real dump loads, a project file passed as a dump is refused, and an unknown top-level key still fails.